The horizontal and vertical candidate windows each carry their own copy of the code that positions the window at the caret and shows it. The copies can drift apart, so a placement fix lands in one and not the other. I want one shared placement path, with each window's current position kept exactly as it is.

Both `showAtCaret` implementations do the same steps. They take `caretPoint`, look up `screenFor` it, and return if `visiableCandidateCells_` is empty or there is no screen. They set x to 15 left of the caret and pull it back only when it runs past the screen's `maxX()`; nothing holds it at the left edge. Then they call `setFrame` and `show`. The only real difference is the vertical rule. The horizontal window uses `size().height` with a 50 margin and shifts 70 when too close to `minY()`. The vertical window uses the frame height with a 100 margin and shifts by height plus 40.

I will move the common steps into a protected helper on `CandidateController` that takes a callback computing y from the caret's y and the screen. A callback keeps each window's y rule next to its window without adding flags or a subclass hook for one number, and it needs `<functional>`. I keep `size()` in the horizontal rule rather than switching to the frame height. Those might differ, and I don't want to change behaviour. Tests should fix the x clamp at the right edge, both y fallbacks at their thresholds, and that the window is not shown when there is no screen or no visible cells.